The HTTP listener has a few soft spots under long-lived or misbehaving clients. A request that is never fully parsed can make a connection hold unbounded memory. A handler that never replies leaves its connection open forever. An event stream whose client vanished without closing lingers unnoticed. Only between-request idleness counts when old connections are evicted at the cap. Handlers also cannot see the client's IP address, which they need to share stream slots fairly per client.

Today a session reads into a plain `flat_buffer` with no ceiling, so a head, a chunk line with long extensions, or a trailer that never ends keeps growing it. Once a request is read, `onRequest` calls `expires_never()` and waits for the handler's reply with no bound. An event stream whose peer's link drops keeps getting heartbeats accepted by the kernel, so nothing notices for a long time. Eviction at the connection cap uses `isIdle()`, and mid-body reads currently do not count as waiting. I am bounding each of these. The buffer gets a cap, and a chunk-header callback refuses overlong extensions; both surface as 400. A per-request timer answers 503 and closes once the answer deadline passes. A serial number tagged onto each reply drops a late answer instead of letting it hit a newer request. On streams, TCP user timeout plus keep-alive probes let the kernel drop dead peers. `readBody` marks the session waiting, so slow uploaders are eviction candidates, and the header comment needs to say so.

The deadline goes in as a constructor argument with a default, so tests can use a short one without waiting 30 seconds. `Request` gains the peer's address, filled only when `remote_endpoint` succeeds, for the per-address slot table. Tests should pin down four things. A stalled handler gets 503 and the connection closes. A reply after the deadline is ignored. An oversized head or extension gets 400. The address is populated.